The Windows file tests each repeat the same setup: make a temporary folder, then open it as a Folder. WindowsSpelling already holds that pair as members, while the plain WindowsFiles tests rebuild it one by one, and some tiptoe around it by opening the folder inline. Fold this shared setup into one place so each test states only what is particular to it and new tests start from the same footing. Behaviour under test must not change. Each case still gets a fresh, empty folder and checks what it checks today.

Today the WindowsFiles tests are free TEST cases. Most of them start with a TempFolder and then call Folder::Open(folder.path()) into a local const Folder named open. HiddenAndSystemEntriesAreNotListed calls Folder::Open inline inside ListFolder. LinksAreRefusedWhereOurOwnFolderOrFileBelongs declares two temporary folders, folder and elsewhere, on one line. WindowsSpelling is a separate ::testing::Test fixture that declares its own TempFolder folder and Folder open, plus a second Folder same opened through otherSpelling. The same two lines appear in four or five places.

I plan to turn WindowsFiles into a fixture struct with members TempFolder folder and Folder open = Folder::Open(folder.path()). The free tests then become TEST_F under the same name, so the test names stay as they are. Member order matters here. folder has to be declared before open, because open's initializer reads folder.path(). Members are built in declaration order, so that holds as long as I keep them in that order.

WindowsSpelling should derive from WindowsFiles rather than repeat those members. Its constructor body writes 001.drb and 002.drb into folder, rewrites otherSpelling, and opens same. That only works if folder and otherSpelling already exist when the body runs. Base-class members are built before the derived ones, and all members before the constructor body, so folder is ready. otherSpelling stays a member of WindowsSpelling initialised from folder.path(), which still works because folder belongs to the base. What is left in the derived struct is Folder same and std::string otherSpelling. same is default-constructed and assigned in the body, just as now.

One thing to watch is that open now exists before the test writes any files. In ReplacesOnlyAFileWindowsLetsGo the folder used to be opened after the files were written and the read-only attribute set. Opening a folder handle earlier should not change which files it sees. ReplacementFile and PathOf act through the handle on names looked up at call time. HiddenAndSystemEntriesAreNotListed lists through the handle after its writes, so the listing still reflects them. The links test keeps elsewhere as a local TempFolder and otherwise uses folder and open from the fixture. Its GTEST_SKIP path now runs after the fixture has already opened the folder. That is harmless, since the fixture tears down either way.

The folder tests in the other file move the same way, into their existing FolderTest fixture. LockLastsAsLongAsTheFolder uses the fixture's open as the second opener in place of other. BusyFolderTellsParceloFromOtherPrograms renames its loop variable so it no longer shadows open. I should watch for the same shadowing here. No remaining local in this file may be called folder or open, or it would hide the member. In the links test I drop folder from the declaration and keep only elsewhere.

No new assertions are needed. The tests should still compile, run and pass with the same expectations as before. The real check is the unchanged set of test names and expectations. That includes the skip for links when the host's ln cannot make them, the EACCES on the read-only file, and the kInvalidName failures for "x.", "x ", "a?b" and "a<b".